The icon-seeding tests work out the permission bits a freshly written file should have under the process umask with a small helper of their own, and they include the system stat header just for it. Other test files that check file modes will need the same computation, and copying the helper around invites drift. I want that expected-mode logic to live in the shared test support next to the Tree fixture so every test can use it. The icon tests should keep checking the same modes (0666 for the Android app icon, 0644 for the iOS one) as they do today.

Right now this test file defines a file-local Created(perm). It reads the umask by setting it to zero, puts the old mask straight back, and returns perm with the masked bits cleared. That is why the file includes sys/stat.h. Two assertions use it. One compares the mode of the Android fastlane app_icon.png against Created(0666). The other compares the iOS app_icon.png against Created(0644). The helper has nothing to do with icons, though. It is general knowledge about how the process creates files, and any test that writes files and checks t.Mode would want it.

The shared testing header already holds the Tree fixture these tests use, in namespace vel::whitelabel::testing. So I am moving the helper there as an inline function named CreatedMode, with a short comment saying what it computes. The sys/stat.h include moves along with it. I am not rewriting the tests to expect fixed modes like 0644: the umask differs between machines, so literal modes would make the tests brittle. The umask-read trick stays as it is. It briefly changes the process mask, which is fine for single-threaded tests, but it is probably worth noting for any suite that runs tests in parallel threads. Being inline in a header keeps it usable from several translation units without ODR trouble.

In this file I delete the local helper and its include, and I call testing::CreatedMode at both assertion sites. Nothing else in the file seems to depend on sys/stat.h, but I should confirm that still builds. Other test files that rolled their own copy should probably switch over too, which still needs a look. The assertions themselves keep pinning the same thing: Android icon output is created from 0666 and the iOS copy from 0644, each reduced by the current umask.